This source file no longer matches the project's formatter settings. If someone runs the formatter over it, the file is rewritten, and any check that expects formatted code fails on it. Later changes to the file also pick up unrelated whitespace churn. The goal is for the file to be exactly what the formatter produces: include order, how the transfer-column table is laid out, how lines are wrapped and how short if/else branches are split. Behaviour stays the same, so reading and writing the model transfer file gives byte-for-byte the same results as today.

The file does not follow the formatter's rules today. `<nlohmann/json.hpp>` sits in its own block after the standard headers, separated by a blank line. The formatter treats angle-bracket includes as one sorted group, so it wants that header among `<iterator>` and `<set>`. The `kTransferColumns` table is laid out two entries per line. The `in_string` handling in `nesting` and the null/text/entries choice in `write_model_file` put short if/else branches on the same line as their condition. The "文件格式版本" refusal in `read_model_file` and the `push_back` of each model object in `write_model_file` run past the configured column limit.

The cleanest fix is to run the formatter and accept its output, rather than hand-tune a few spots or fence the table with format-off markers. The table would read fine either way. But exempting parts of the file brings the drift back, and the aim is for the formatter to leave the file untouched. Other files in the project are going through the same pass, so this file should look like they do.

Every edit has to be whitespace or include order only, so I check the places where that could go wrong.

First, `kTransferColumns` is indexed in parallel with `node.cells[i]`. Reflowing it to three entries per line must keep all 28 entries in the same order, from `BanLiType` through `isBoHui`. The formatter only moves line breaks inside a braced initializer, so order holds.

Second, moving `nlohmann/json.hpp` into the standard-header group changes include order. The header is self-contained and sets no macros these headers depend on, so that should be harmless.

Third, the split if/else chains have no braces. Putting each branch on its own line leaves the `else` bound to the same `if`, so `++i` still runs only on a backslash. The three-way choice between `nullptr`, `cell.text` and `cell.entries` also stays as it is.

Fourth, the wrapped refusal message joins the same literal pieces with the same `version.dump()` and `std::to_string(kModelFileVersion)`. The message text stays byte-identical, which matters because tests search error output for exact Chinese phrases.

Nothing else has to change in this file. The output still comes from `document.dump(2, ' ', false)` plus a newline, the accepted members are still "format", "version" and "models", and the version check is the same comparison.

For tests, the existing transfer tests should pass without edits. In particular, any test that compares exported file text or looks for refusal messages shows that the output and messages are unchanged. A format check in dry-run mode with warnings as errors should report nothing for this file afterwards. That pins down the real goal: re-running the formatter leaves the file as it is.